fread clobbers its outputs before it has checked its arguments. A call with an unknown precision still resets the result and count, when a refused call should leave them alone. It also needs a quiet way to test a precision name without the error being raised. Empty reads must not touch storage.

Today fileio both looks up a precision name and, for an unknown name, raises "fileio: unknown precision %s" and falls back to 8 bytes as double. read_values sets a and count first and only then calls fileio. So an unknown precision raises the message, but the outputs are already reset and the read goes on as if the type were double. I want the lookup split out. find_precision returns -1 for an unknown name and leaves bytes as it was. fileio keeps its behaviour by wrapping it, so other callers see the same result. I would rather not add a flag to fileio, because that changes its signature for everyone.

In read_values I check the precision before touching a or count. On failure I call fileio only to raise the usual message, then return with a and count untouched. The swap check moves after that. The same pass fixes some edge cases. A size where n is 0 and m is LLONG_MAX gives m = 0. When total is 0 nothing is read, and the zero fill runs only when total > got. Tests should cover three things: an unknown precision keeps the earlier outputs and still gives the message, a read with zero rows returns empty, and fileio's results are unchanged.